On the student log report, long user names, real names and course titles are cut off at the edge of their column. Learners whose user names share a long prefix become hard to tell apart, and long names and course titles are lost. Every value should print in full inside its own column. Rows should grow tall enough to hold their longest value, and neighbouring values should never run together.

Today the detail band of TStudentLog lays out Username, Name and Course as fixed-width labels with AutoSize turned off. Each column is cut at the room before the next one. That is the whole problem: a value longer than its width simply disappears past the edge. I want these three labels to wrap instead. The band code already grows a row to the tallest NeededHeight when WordWrap is on, so turning on WordWrap per label is the natural fix. Shrinking the font or abbreviating would lose legibility. Username and Name are also made 4 pixels narrower (80 to 76, and 196 to 192), which leaves a small gap before the next column starts, so wrapped text never touches its neighbour. Course stays at 212. LastPost and BestPost stay centred as they are.

Wrapping only helps if long unbroken words also break, as in "jonathan.smithson.01" or "Wolfeschlegelsteinhausen". It also needs the line breaks measured once and reused on every output device, and the label printing code is changing for that alongside this. A test should export a PDF with long names and courses. It should check from the word boxes that every value appears whole, between its heading's left edge and the next column, and that each row's columns start on one line without overlapping the next row. Empty courses must still work.